SqlSource's tests check that a single text value is bound and not spliced into the SQL. Nothing yet checks that a statement with several placeholders of mixed types (dates, a number, a text) gets each value at the right position. A swapped or dropped value would silently select the wrong rows. That gap needs closing.

The existing tests bind one value at a time. The apostrophe test sends a single text, and the date test compares one date by equality. Neither would catch a retrieve that binds values out of order, skips one, or converts a date so it lands in the wrong slot. I want one statement that uses all the kinds together: two dates in an OR on sj, an integer bound on xh, and a text inequality on da. Each placeholder then has to get its own value. I'll order by xh and expect exactly one row, with xh equal to 2.

The fixture rows probably make any swap or drop change the result. That still needs checking against the data that db() sets up. I compare xh as qlonglong because that is how the grid reports integers. The test goes in as a new private slot next to apostropheIsBoundNotJoined. The source code itself needs no change unless this test fails.